When a row needs both the normalized byte map and the exact scores, the row's window sums are walked twice, once to normalize and once to score. That doubles per-row work on the hot path. Both outputs should come from one pass, with bytes and scores identical to today's.

Today, callers that want both outputs call NormalizeRow and then ScoreRow on the same Sw, Sq and K, so every row is loaded and reduced twice. The AVX2 normalize loop already computes sww and sxy, centred on the window mean, for four positions at a time. The scoring code needs Cww and Cxy, which come from the same sums. I am declaring NormalizeScoreRow next to the other two, with the same arguments plus a Scores pointer. It returns the slow-lane count as NormalizeRow does, and it is documented to give the same bytes and scores. I am not changing either existing function. Callers that want only one output keep using the single-purpose call.

The subtle point is that the scores must match ScoreRowAvx2 to the bit. The map centres on the mean rounded with ties to even, while the scores centre on the nearest whole mean. Cww and Cxy do not depend on that whole number and are exact integers either way, so reusing the sums is sound. The tail past the last group of four goes through the scalar paths for both outputs. Elsewhere I template the AVX2 routine on WithScores, route the combined callers to the new function, and the dispatcher still needs a look. Tests should compare bytes, scores and the slow count against separate calls, including flat windows where Cww is not positive, clamped ±1 scores, and odd-length tails.